When an instant save is loaded, the objects that existed before the read are replaced by new ones, but any rooms built on those old objects stay registered. They point at objects that are gone. After a load, only rooms on objects the load itself makes should exist. This matters because the sample game rebuilds its halls as rooms during the load.

In readBody, klSaveReadHandles runs after readPoints and readSave, and once it succeeds, every object from before the read is gone. Right after that, klSaveReadScene rebuilds the GUI scene and the main scene. Nothing in this path touches the room list, so a room a level script made before the load survives and refers to a dead object. It also sits in front of any rooms the restored scripts build, which shifts their room numbers. The right point to drop the rooms is straight after the handles are read. At that point the old objects are definitely gone, and the new scene has not yet been read, so restored code that adds rooms gets a clean list. This must be skipped in a check pass (klSaveIsCheck), which passes nullptr scenes and should change nothing. It also must not run if reading the handles failed, since the load is refused then.

A test should have a level script make a room before the read, then load, and expect the room count to be zero. A second test should load a sample-game save and see exactly two rooms, hall1 at 0 and hall2 at 1, on the new objects. The check pass leaving rooms alone probably deserves its own check too.